In unoptimised builds, the vectorised sampling and rendering loops can produce wrong pixels or crash whenever a run uses an instruction set wider than the baseline. Optimised builds are fine. Every instruction set is supposed to give the same bits, so debug builds need to match release builds.

Separately, the plug-in module a host loads, and the GIMP plug-in, cannot be limited to a narrower instruction set. Setting VELORUND_SIMD in the process environment should work there as it does for the front ends, so the other code paths can be run and checked inside a real host.

The lane templates are marked VELORUND_LANE_INLINE, which is always_inline, so each one is compiled into a caller built for a given instruction set. The small lambdas inside them carry no such attribute: `split`, `lanes`, `fetch` in `readLevelPairs`, `cellOf`, `gather`/`pairAt`, `magnitude`, `at`, `writeAlone`, `average`, `row` in `transpose4`, and others. With optimisation on they are inlined anyway. At -O0 they are emitted out of line and compiled for the baseline target. A lambda that takes or returns F, I or Wide by value then passes its wider vectors differently from what the AVX caller expects. That is the corruption in debug builds.

The fix is to force these lambdas inline as well. VELORUND_LANE_INLINE can't be reused because it expands to `[[gnu::always_inline]] inline`, and `inline` is not allowed after a lambda's parameter list. So I'll define a second macro, VELORUND_LANE_LAMBDA, as `__attribute__((always_inline))`, put it next to the first one with a comment explaining why, and apply it to every lambda in the lane code, including the nested `pairAt`. Some lambdas only take an int32_t, like `writeAlone` or `row`. They probably wouldn't break the ABI, but judging each one separately invites mistakes later, so they all get the attribute.

`fetch` in `readLevelPairs` works through captured references. I'd rather not keep a lambda there at all, so I'll write its six table reads out in both branches. The `oneLevel` branch then broadcasts straight from the level tables instead of filling lane 0 and broadcasting it back, and the per-lane loop sets every field from `l[i]`. The behaviour stays the same.

For the environment variable, `runSimdLevel` currently returns `min(widestSimd, processorSimdLevel())`, and only `setRunSimd` can narrow it. I'll add a flag that `setRunSimd` sets. When the flag is unset, `runSimdLevel` reads VELORUND_SIMD through `simdLevelNamed`, and an unknown or missing name leaves the default alone. A front end's explicit choice still wins, and the result is still capped by the processor. The header comments for both functions need to describe this.

Tests should run the sampling and rendering comparisons in an unoptimised build at every level the machine supports and require identical output. They should also check that VELORUND_SIMD narrows the level only when `setRunSimd` was never called, and that an unrecognised name changes nothing.